The "Export Data to Excel" command shows a progress window while it builds the dataset table. The export runs in one pass without handling events, so that window cannot be painted properly and is of no use. The export should show only the hourglass. It should still leave no window behind and still restore the cursor and disconnect on every path.

At present ExportDatasetToExcel takes an owner widget and builds a TProgressDialog owned by it. ExportScope holds that dialog and resets it on exit. The code feeds a TableProgress callback pair into DatasetTableText. Start sets the range and calls QApplication::processEvents once. After that Step only sets the bar value, and no more events are processed, so the window never really paints. Building the table takes a few seconds at most, so a working bar is not worth adding event pumping in the middle of the export. That would open the door to reentrancy while the clipboard and workbook steps are pending. Instead I will drop the dialog, the owner parameter and the progress callbacks, keep the wait cursor, and add a comment explaining why the export runs in one go.

The header comment and signature need to match the new behaviour. Call sites that pass owner must change, and those probably include the menu command. The ProgressDialog include and the dialog's test go too. Whether the dialog class is still used anywhere else needs a look. The tests should show that no visible top-level window is left after an export, that the override cursor is cleared, and that the "Excel not installed" path still leaves the clipboard untouched.